The name box for a new best time accepts anything typed or pasted. That includes bidirectional overrides, line breaks, tabs and lone surrogates. A name like that can reverse text or add fake lines once it is shown in the high-score listing. The input box should refuse such text at entry, as typed or pasted, and still accept ordinary text, including emoji and CJK. The Qt dialog tests need to show that refused input comes back empty and that normal input still gets through.

Right now the Qt InputBox test types each string key by key with `Type`, and then checks what the dialog returns. I'm adding a validator on the line edit so the box refuses text that `IsShowableAsIs` rejects. The test has to cover that. Typing a RLO override, a newline, a tab or a lone high surrogate through key events is awkward, and it doesn't reflect how such characters really arrive. They usually come in by paste. So when the case text isn't showable as is, the test calls `edit->insert`, which acts like a paste and still goes through the validator. Showable text keeps going through `Type`.

The new cases all start from an empty default, use a limit of 20 and press Enter. For "a\u202Eb", "x\ny", "x\ty" and a single 0xD800, the expected answer is the empty string, because the validator leaves the field untouched. One more case pins down the accepted side: an emoji, which is a surrogate pair, followed by 名 must come back unchanged. A careless check that treats every surrogate as broken would fail it.

Other code changes along with this. The dialog code installs the validator. FormMain keeps asking again while the name isn't showable, and it passes a cleaned default. The high-score listing shows names through `ShowableText`. Here I need to include the header, extend the case comment to note that controls are pasted, add the new cases and choose between `Type` and `insert` by whether the text is showable as is. One open point is an empty result in the refused cases: it could come from the field being left as it was or from Enter not accepting. Either way the test pins the outward behaviour, which is that the dialog gives back the empty string.